On a dark desktop theme, the grey read-only frequencies box in the record editor shows the theme's light text on a light grey background, and that text is hard to read. When an existing record opens for editing, a long description also appears scrolled to its end instead of its start. Both should read naturally on any desktop.

Form2::buildControls gives Text4 a palette that sets only the Base colour to light grey (192,192,192). The Text colour still comes from the application palette. Once the desktop's dark palette is kept under Fusion, that Text colour is light, so the frequencies nearly vanish. Forcing Text to black on that widget's palette fixes the contrast wherever the grey background is used. Form4's grey Text1 has the same problem and needs the same fix. In Form_Load, showRecord fills Text1, and that probably leaves the cursor at the end of the line edit. Calling setCursorPosition(0) afterwards makes a long description open at its start.

In captionsAndFocusOrder I'll set an application palette with dark-grey button and black window... actually the point is a dark desktop's light text. Then I'll check that Text4's Text colour is black. The palette has to be set before openEditor runs. In openTypeAndLeave, for both new and edit modes, I'll check that Text1's cursorPosition is 0 right after opening.